Unit fields whose names differ from a catalog entry only in letter case are now meant to be found in the catalog. The test helper that computes a row's expected catalog index still matches names exactly, so its expected tags disagree with the editor for such fields.

Today catalogIndex does a single exact std::find over catalog.FieldNames on the name's UTF-16 form. It returns the position as a string, or an empty QString when there is no match. The core lookup is moving to the same rule the fuzz target now checks. An entry spelled exactly so wins. Otherwise the first entry that differs only in letter case wins. For a unit written in another case, the helper would then expect an empty tag where the editor tags a real index. So I keep the exact search first and fall back to a find_if that compares each entry with Qt::CaseInsensitive. Both searches run from the start, so the first match in each pass wins, and "no match" still yields an empty string.

Qt's case-insensitive compare may not fold letters exactly as core's foldLetterCase does. For the names in these catalogs, probably ASCII, they should agree, but that needs a look. Tests should pin three cases. A field written in other letter case gets the first case-insensitive entry's index. An exact spelling beats an earlier entry that differs only in case. An unknown name still gives no index.